The two fleet verbs, enable_all and disable_all, each resolve the verb's root directories themselves, return early if a root is bad, and only then start the walk. The resolve-and-bail-out step is written out twice. A third fleet verb would have to copy it again, and the copies could drift apart. The result should be one place that resolves the roots and fails the verb when a root is not a directory, before any walking happens. Both verbs should then ask for "every repository under this call's roots". Their output and error behaviour must stay the same.

At present, enable_all_verb and disable_all_verb both begin by calling roots(call). If that fails, they return Err with its error. If it succeeds, they pass dirs.value() to over_every_repo, which takes the call, an explicit vector of roots and a per-repository callback returning RepoOutcome. over_every_repo itself returns a plain FleetRun and cannot fail. Root resolution is the only step that can fail before the walk, and both verbs repeat it word for word. That repetition is what I want to remove.

I plan to add an overload of over_every_repo that takes only the call and the callback. It resolves roots(call) and returns Result<FleetRun, HostError>: Err with the roots error when resolution fails, and otherwise the FleetRun from the existing vector-taking overload. Keeping the vector overload as the real worker means the deadline logic stays in one place and callers can still pass an explicit root list. To let the new overload call it, I'll declare the vector overload first and move its definition below the new one.

Another option is to make the existing over_every_repo return a Result and resolve the roots inside it. That would change the signature for anything that already supplies its own roots, and it would mix two concerns. Keeping the raw walk infallible and putting a thin resolving wrapper on top is the smaller change.

In the verbs, the walk result becomes a Result. Each verb checks it, returns Err{walked_all.error()} on failure, and otherwise binds a const reference run to walked_all.value(). The rest of each verb reads run.deadline_expired and the outcomes as before, so the JSON and text output should not change. The callbacks move over without change: enable_all still picks would_enable or enable based on --dry-run, and disable_all still maps an absent hook to an empty optional and a present one to its path text. One thing to watch is that binding run as a reference to the value inside walked_all is only valid while walked_all lives. That holds here because both are locals in the same scope. I should also check whether other fleet verbs in the project follow the same roots-then-walk pattern and could use the new overload too.

Tests should confirm three things. First, when a root is not a directory, both enable_all and disable_all return the same HostError as before and no repository is touched, including when --dry-run is given. Second, with valid roots, the outcomes and the JSON "ok" field (the negation of deadline_expired) match the earlier behaviour. Third, a single deadline still spans every root, since the wrapper must pass the call through unchanged to the worker that sets that deadline.